Fixed sentences in our output, such as the "two depths" notice and the circle capacity line in the solve output, are built as fake problems with an empty field slot. They aren't problems, and that misleads readers of the code. These texts should be treated as plain phrases, with unchanged output.

Right now writeSolution renders the two-depth notice and the circle capacity line by calling problemText with a Problem made from a MessageId, an empty field, and the arguments. The capacity line passes value and unit arguments for discharge, length and a third value. The empty middle slot only exists because Problem carries an input field, and these lines never point at an input. The same pattern shows up in the design checks, the report lines and the roughness and scour tables. So I'm giving ordinary text its own id and value type (TextId, Phrase), rendered by calc::phraseText, which fills arguments the same way messageText fills a problem's.

Here that means dropping the empty {} and swapping MessageId for TextId. The argument vector stays the same, so the unit systems ("us"/"si") and numbers should come out identical. Other callers change in the same sweep, and the test that printed check messages switches to phraseText. A test should pin down that the capacity line and the two-depth line render byte-for-byte as before.